Every line of a chat flood runs through the main window's line hook. Each one sets up the full wildcard matcher, with capture buffers, even when the line cannot possibly be the rebuild-maps request. Lines that clearly cannot match should be turned away cheaply. The hook must still answer exactly as the matcher would for every line. It should also cope with a null line.

Right now main_window_line_hook declares a set of capture buffers for every line and calls the wildcard matcher against rebuild_maps_pattern. It does this even though the captures are never used. During a flood that work is paid on every line. The pattern has only one "*", so any line that matches must end in the text that follows that star. If I compare the line's end with that tail using strrchr, strlen and memcmp, almost every line is rejected before the matcher runs. I cache the tail and its length in statics. This keeps the hook reading from the pattern itself rather than from a copied literal, so the shortcut cannot drift from the pattern. I also return false for a null line.

The test should check that the hook and wildcard_match agree on a spread of lines, and that services receive something exactly when the line matches. The lines should include:
- empty and one-character lines
- lines shorter than the tail
- a wrong final case
- a trailing space or "\r"
- a repeated tail
- a capitalised "Imms"
- a high byte
It should also check that a null line returns false.